The on-air end-to-end tests have grown heavy. Their header comments retell the whole scenario and point at sibling tests, and the Simulator PHOTO-command test carries includes and a closing step that add nothing to what it checks. The tests should read as short, direct statements of what is on the air and what must arrive. The same assertions should stay on the command line written for the image program, so a reader sees the point at a glance.

The PHOTO-command test shows the main window on the Simulator device and double-clicks txtRec to tune to 1500 Hz. It then polls with QCoreApplication::processEvents until the command file exists or 60000 ms pass, closes the form and matches the file against the ":N0CALL/PHOTO" pattern with the padded IMD reading. The opening comment restates all of this and refers to PictureQsoTest, which ties this file to another test. I'll cut it to two lines about what the window plays and where the command goes. I'll also shorten the 1500 Hz tuning comment.

The explicit QCoreApplication, cstdlib and filesystem includes can go. QCoreApplication::processEvents and std::filesystem::exists are still used, so I need to confirm they probably come in through the support headers such as GuiTest and TempFolder's header, or the build will tell me. I'll drop form.close() before reading the file. By then the file is already written and the form is destroyed at scope end. I should still check that nothing in closing is needed for the content. The regex check and its message stay as they are. The sibling on-air tests and the OnAirStation support header get the same trimming, so the suite reads consistently. The test here needs no new case. It must still pin the exact command line with CRLF endings after the wait.